When the history store is slow to answer, the download records go wrong. A read that runs out of time probably comes back as if the store held nothing, and then several things follow. Every download can be written again as new. Finished and failed downloads drop out of the list for that pass. Adding thousands of downloads at once also costs one write per download. Records should wait for a real answer before writing states, and the list should keep what it last knew. A large addition should be written as one piece, so a slow disk does not corrupt the history or empty the list.

Today `loadStates` sets `m_statesEngine` to the engine before it asks the store. It then fills `m_states` from whatever `m_store->states(engine)` returns. If that read times out, the cache is left empty but marked as loaded for the engine, and it is never asked again. `seen` then finds no known state for any gid and writes each download as though it were new. `listsRead` computes what is gone against an empty map. `remembered` walks `listedOutcomes` directly, so on a slow read the finished and failed rows disappear from the list. `added` calls `m_store->record(record)` once per download, so a paste of thousands of links means thousands of separate writes.

The cause is that a timed-out read cannot be told apart from an empty answer. I am making the store's reads return something optional, and `loadStates` will return a bool. It clears `m_statesEngine` first and sets it only once an answer arrives, so the next pass asks again. `seen` writes nothing until the states load. `listsRead` ends the pass through `passEnded()` and marks nothing removed, because unknown states cannot prove that anything is gone. `unlistOutcomes` still unlists the remembered gids even when the states read fails; it just adds no extra ones.

For `remembered`, I will keep the last answer in `m_outcomesEngine` and `m_outcomes`. When the read fails for the same engine, I fall back to that copy. I cannot return the stale copy as it is, though. The user may have removed rows from the list since then, and they must not reappear. So without an answer I keep only those rows whose gid is still in `m_remembered` for the same engine, read under `m_rememberedLock`. When the read fails and the cache is for a different engine, I clear it. `engineChanged` has to clear the cache as well.

For the additions I want a scope object, `DownloadRecords::Batch`, and not a begin/end pair of calls. The addition code may return early or go through nested helpers, and a destructor always flushes. I keep a thread-local pointer to the innermost batch, and each batch remembers the one it replaced. `added` walks that chain and holds the record in the first batch that belongs to this `DownloadRecords`. A batch nested in another batch for the same records passes its held records outward, so there is still one write. A batch for a different `DownloadRecords` instance is skipped in the walk and writes on its own. The thread-local pointer also means an `added` call on another thread never lands in this thread's batch.

Some edge cases need care. The destructor must restore `t_batch` before doing anything else. It must check `m_store` at the moment it ends, because the store can be unset by then. `record` needs an overload that takes the vector and writes it in one transaction, so that still has to change in the store. An empty batch ends up calling that overload with nothing in it, so that call has to do no harm.

Tests should pin down several things. Two hundred additions inside one batch should become one write, and a nested batch should flush only through its outer batch. When a states read times out, `seen` should write nothing and `listsRead` should mark nothing removed, and the next pass should retry the read. On a failed outcomes read, `remembered` should return the last answer minus anything the user unlisted in the meantime, and after `engineChanged` it should return nothing stale.